Several C++ sources in the client have drifted from the project's formatter style. Some lines run past the column limit, such as the `process_counter` declaration and the histogram merge assignment in the telemetry service. Some wrapped calls are broken at awkward points, and some include blocks are out of alphabetical order. A formatter check on these files would therefore report differences and noisy diffs would keep appearing. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the telemetry service file, three spots are out of step with the formatter. The `process_counter` declaration in `Inner` is one overlong line. The ternary that assigns `data` in `process_histograms` runs past the limit. The `TelemetryService` construction in `TelemetryService::start` breaks right after `new TelemetryService(` instead of after the `service(` paren. None of these is a logic problem. The code works, but running the formatter over it produces a diff, and that is the thing to remove.

The fix is to apply the formatter's layout by hand, or better, to simply run the tool on the affected files so I don't guess at its choices. I want the parameter list of `process_counter` wrapped to align under the open paren, the `data =` assignment broken after the equals sign, and the `new TelemetryService(...)` arguments aligned inside the inner call. Other files touched in the same sweep need the same treatment. Those include the `ChannelCache::create` and AWS provider declarations, reordered includes such as `prod/channel/inner_channel.h` and `platform/runtime/clock.h`, and the designated initializers in `ClientMetrics::create`. In some places the formatter joins lines that now fit, so it isn't only about breaking long lines.

The edge case is include reordering. Moving a header could expose a hidden dependency on include order, so I'll make sure everything still compiles. There's no behaviour to test. A build plus the existing tests passing, and a clean formatter check, is what should pin this down.